On the emperor panel, the boxes whose values "修改" never writes back still accept typing, pasting, cutting and text committed by an input method. They also look exactly like the editable boxes. A user can "change" a value that is then silently ignored. These boxes should show the stored value only, refuse every kind of edit, and look read-only, with the window's background the way the platform draws read-only boxes.

Today every field box is made the same way through MakeFieldBox: a plain QLineEdit on the base colour that takes any input. Nothing marks the fields that "修改" never writes back, which are the kShown, kShownPlusOne and kTenDayPeriod rules. I'll add a constexpr predicate for those rules next to the rule enum and have EmperorView call a helper on those boxes. The helper calls setReadOnly, which stops keys, paste and cut. setReadOnly is not enough, though. Qt's read-only line edit still answers an ImEnabled query with true and takes what an input method commits, so Chinese input could still land in the box. I'll install an event filter owned by the box that swallows InputMethod events. It also answers a query for ImEnabled alone with false. Other queries pass through untouched. For the look, I'll copy Window into Base for the Active and Inactive palette groups. I won't use a stylesheet, which would fight the native style.

The test should cover both sets of boxes. For shown-only and editable boxes alike, it grabs the box and samples a pixel inside, away from the edge. That pixel should be the window colour for shown-only boxes and the base colour for editable ones, and the test first checks that the two colours differ. It types, then sends an ImEnabled query and checks the answer. It then commits input-method text, and runs delete, backspace, cut and paste. The text should be unchanged and isReadOnly true exactly for the shown-only boxes.